The check report, label captions and job titles still carry their text as GB18030 byte strings. Every consumer, including the check dialog tests, has to convert it back and forth with gb/fromGb. The text fields should hold Unicode QString directly, so callers compare and display them without conversion. This also means the text export no longer writes half characters that garble the line in readers.

Today TCheckProblem's message, name and related fields are GB-encoded std::string. The check dialog test therefore builds the report's sheet with gb(...) and reads the problem message through fromGb before searching it for the expected phrase. Since the report and label types are moving to QString, those wrappers become wrong. gb() would produce bytes where a QString is expected, and fromGb would be applied to something already decoded. In this test file I set report.sheet from a QStringLiteral and call p.message.contains directly, streaming p.message.toStdString() on failure. I also restore alphabetical order in the include list, where VdRunReport sat ahead of VdPaperPrint.

The other tests need the same treatment. Byte-length checks on captions become gbPrefix(...).bytes, because the line width of 78 is still counted in GB bytes, not in QString characters. Batch output and the check table read Caption and name directly. Number() still returns GB text, so it converts at its boundary. Exception messages go through errorText. A test should pin down that the text export writes whole characters when the year-month point falls inside a multibyte character. The dialog test should still find the paper/printer wording in the message.